Font styles are defined twice with different types. The graphics header has a uint8_t enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. The model header has an unsigned alias with its own fsBold, fsItalic and fsUnderline constants. Any code that includes both sees two conflicting definitions. We need one shared definition so both can be used together.

Right now the graphics header declares TFontStyle as a std::uint8_t enum with bits 1, 2, 4 and 8, and makes TFontStyles a std::uint8_t alias. The model header separately makes TFontStyles an alias for unsigned and declares fsBold, fsItalic and fsUnderline as inline constexpr values of that type. A translation unit that includes both gets a conflicting TFontStyles alias and duplicate fsBold names, so it won't compile. I'll move a single definition into a small header, base/FontStyles.h, and include it from both places. I won't make one header include the other, because that would couple the model layer to the drawing types.

The shared header has to keep all four bits, including fsStrikeOut, which only the graphics side has. Its underlying type should probably stay std::uint8_t so TFont's layout is unchanged. I'll need to check that FontStyleToText and its parser still accept the chosen type, and look for callers that relied on the values being unsigned. A test should include both headers in one file, and check that a B/I/U round-trip through FontStyleToText still gives "B", "I", "U" in that order.